The admin panel's controller currently owns everything: the rights check, the selected section, and the dashboard's counters together with their loading and error state. The overview section takes the whole panel controller, and it re-renders identity and rank on every change of any kind. That includes a change of section, even though the signed-in user's identity never changes after the rights check. The dashboard's counters and their load/refresh/retry behaviour should live in a unit of their own. The panel should keep that unit across section switches, and the overview should depend only on what it shows.

Today AdminOverviewSection holds a reference to AdminPanelController. Its render() runs on every changed() signal and does two unrelated jobs. The first is the identity: it reads the optional access snapshot, falls back to "حساب المدير" for an empty name, and hides an empty email. It then finds an existing AppBadge in the badge host and deletes it and creates a new one when the rank text differs. The second job is the dashboard: it reads isDashboardLoading(), metrics() and dashboardError() from the panel, and the refresh button and retry both call loadDashboard(). On the panel side, loadDashboard() does the guarded load, sets the fixed error sentence on failure, and drops the counters it held before.

The cause of the awkwardness is that the panel's changed() mixes rights, section selection and dashboard state. The overview listens to all of it, so it keeps redoing identity work that can only change once. The findChild/delete badge dance exists only because render() might run before or after access is known. Meanwhile the panel controller carries dashboard fields that belong to one section.

I'll move the counters into an AdminOverviewController that the panel owns as a member, constructed from the same BackendClient. The panel's initialize() will still await the first load, for an administrator only, through m_overview.load(). It will expose overview() so the counters survive while the user visits other sections. The section then takes an AdminAccessSnapshot by value plus a reference to the overview controller. Identity moves into showIdentity(), which runs once in the constructor and creates the badge directly from isSuperAdmin. render() keeps only the load state, now reading isLoading(), metrics() and errorText() from the overview controller. The refresh button and retry call m_overview.load().

An alternative is to keep the panel reference and only split render(). That would leave the dashboard state on the panel and still couple the overview to section changes, so I prefer the separate controller. Passing the snapshot by value is reasonable because the overview is presumably built only after the rights check succeeds. Whoever constructs the section must now have a concrete AdminAccessSnapshot rather than an optional, so that call site needs a look. The empty-name and empty-email fallbacks stay as before. The trimmed name/email handling also stays.

Other things have to follow. The panel header drops the dashboard repository and metrics includes and gains the overview controller include. The section header gains the access snapshot include. The section-view factories lose the old context object that carried the panel. The review queue view is one of them: it now receives the services, a ModerationAccessSnapshot and the AdminMessages directly instead of going through context.panel.reviewQueueAccess(). Its QPointer guard on the messages bar stays. The questions page also sheds includes and a describeFilters helper that it no longer needs. The new overview controller must keep the old semantics: load() is a no-op while a load runs, it resets the error at start, it keeps counters on success, and on failure it drops them and sets the same sentence, guarded by FlowGuard.

Tests should pin these points down:
- The overview shows the name, the email and the rank badge from the snapshot, with the fallback name when it is empty.
- Exactly one rankBadge exists.
- Switching sections no longer touches the overview.
- The counters persist when the overview section is rebuilt after visiting another section.
- Refresh is disabled while loading, and the grid stays visible with the bar under it.
- A failed first load shows the failure page, and retry calls load again.
- A second load() call during a running load does nothing.
- A non-administrator never triggers a load.